Walls that fixed objects paint into the collision image go unseen by the hero's footing, which builds its own picture of the terrain. Tests that stand in for such walls should record them the way the game's objects do, so the hurt and push-out tests match play.

Today the hurt test stands in for a thin wall by painting a box straight into CollisionImage. The object code (barriers, waterfalls, characters, dungeon tiles, a block once it stands) is moving to a single routine, PaintFixedBox, from TerrainFooting.h. That routine paints the same wall box, and probably also notes it for the footing. A test that keeps writing raw pixels would set up a wall the footing knows nothing about. Then it would test a case the game no longer produces.

So the test file needs the TerrainFooting header, and AWallCloserThanTheStepStopsIt should call PaintFixedBox with the same bounds (516,400 to 517,560) and kWall. The old Box helper would be wrong here, because it only writes pixels. The test should still pin down the same thing: there is no step, and the push out moves him clear of a wall that lies under the middle of his body. Whether the recorded boxes must be forgotten between tests, as the contact test does in its loop with ForgetFixedBoxes, still needs a look at the fixture's setup.